The world clocks get cities wrong in two situations. A city whose daylight-saving window crosses the new year, like a southern-hemisphere summer, loses its extra hour from 1 January until the window's end day, because only the window that opens this year is checked. Separately, when the city and device zones are far apart, the clock's hour can run more than a day ahead or behind, and the displayed time or date then comes out wrong. The clocks should show the right hour and date for every city on every day of the year.

In ApplyDaylightSaving, I build start and end from the rule's day numbers counted from 1 January. When the end month is earlier than the start month I bump end into next year, then return the unshifted offset if today is before start or after end. That covers October through December of a southern summer. From 1 January to the end day, though, today is before this year's start, so the shift is dropped, even though last year's window is still open.

My fix keeps a copy of end before its year is bumped. For a crossing rule I then also count today as inside when it is before start and not after that unbumped end. The existing check becomes "in this year's window", and the shift applies if either check holds. The edges matter. Today equal to start or equal to either end still counts as inside, because IsLaterDate is strict. Rules that don't cross the year take exactly the path they took before.

In FormatTime and ComputeCityDate, CityClockNow can return an hour outside 0–23. The current code adds or subtracts 24 only once. An hour of 48 or beyond, or of -25 or below, therefore prints an impossible time. ComputeCityDate also caps its day shift at one in each direction. I wrap the hour with a double modulo, so that negative values land in range. For the day shift I divide, rounding toward negative infinity, so hour -1 is one day behind, -24 is still one day behind, and -25 is two days behind. The existing AddDays then handles month and year rollover.

Tests should fix a crossing rule and check three points. Mid-January must be shifted, a day after the end day must not be, and late December must still be shifted. For a non-crossing rule, a day before start must be unshifted. For the clock, the cases are hour -1, 23, 24, 47, 48 and -25, each checking both the printed time and the date shift. The reminders dialog also probably relies on city offsets through a separate path, so it needs a look too.